The test sources reuse a generic helper name, `Bytes`, for two unrelated jobs. In the workbook-rewrite test it saves through an OLE2 file and returns what was written. In the string tests it builds a byte vector from a list of integers. Once test code is compiled or read together, these two can clash or be confused, and `Bytes(...)` says nothing about which job a call does. Each helper should have a distinct, descriptive name, with test behaviour unchanged.

In this file, `Bytes` takes a `std::function<void(TOle2File&)>`. It opens the `small_grid.xls` fixture through a string stream, builds a `TOle2File` over it, runs the callback and returns the bytes that were produced. `Rewrite` calls it three times: once for the SST, once for the sheet stream (head records, columns, cells) and once for the globals, where it splices the SST bytes in before the record with id `0x000A`. The string tests have their own `Bytes(std::initializer_list<int>)`. If both declarations become visible in one scope, which is probably the point of tidying shared helpers such as moving the word reader into a common `ReadContinuedWord`, calls stop being clear. A braced argument like `Bytes({})` could plausibly match either overload and turn ambiguous.

Rather than rely on overload resolution, I am giving each helper a name that says what it does. Here it becomes `SavedBytes`, and the string-test one becomes `ByteList`. I considered hiding one helper in an inner namespace, but that would keep the two jobs under the same name. This rename only touches the definition and its three call sites in `Rewrite`, and the lambdas passed in stay as they are. No new test is needed. The existing checks, such as the SST byte count matching `TotalSize()`, should behave exactly as before, and the main thing to confirm is that the whole test set still builds.